The expected-log helper in the user-folders test builds its JSON-like line by chaining temporary std::string concatenations. This probably trips a compiler diagnostic or is needlessly wasteful. It should build the same text in a plainer way, so the test builds cleanly and still checks the exact output.

The `logged` lambda starts `line` as "output: {" and uses `line.size() > 9` to decide whether a comma separator is needed. For each folder it first builds a separate `escaped` string, creating a one-character std::string per character and turning '/' into "\/". It then appends a ternary of string literals joined by operator+ to a chain of `"\"" + key + ...` temporaries. That literal-plus-string chaining is probably what some compilers warn about, and the same pattern is being cleaned up in the data-library test too. I will append each piece straight onto `line`: an optional ',', the quote, the key, the `":"` separator, then each path character with a backslash pushed before any '/', and a closing quote.

The output must stay byte-for-byte the same. The comma rule still depends on `size() > 9`, so the first entry gets none. The escaping of slashes stays the same. The `}` and trailing "intermediateResult : (null)" line stay as they are. The test's assertions already pin this format, so no new test is needed.